Encoding a file to base64 writes a work file named after the input plus ".base64" beside it. If a crash leaves that file behind, every later encoding of the same input fails. Encoding should work regardless of leftovers and still clean up after itself.

Today base64EncodeFile allocates a work path of the input path plus ".base64". It opens that path with O_CREAT | O_EXCL | O_NOFOLLOW, so any existing file or link with that name makes the call return 0. That refusal is deliberate, because the name follows from an input name that may come from outside. But since the name is fixed per input, a stale file blocks that input permanently. I could add a random suffix beside the input, but that still writes into the input's directory and keeps the allocation.

Instead I use mkostemp with O_CLOEXEC on a fixed template in the working directory, in a stack array. This drops zeroAlloc and both frees. If that directory is unwritable, the function still returns 0 and leaves out untouched. I will expose the prefix in the header and update the comments. A test should count entries with that prefix in "." after encoding and expect none.